CAD builds run their work beside the window, off the GUI thread, but that work still reads the shared context (app state, cad state) and writes package handles and inch values straight into it. The work should use its own copies, and whatever it writes should reach the context on the GUI thread once it ends, whether it succeeds or throws.

At present rereads_stand takes the whole context and hands it to reread_refusal. That function uses ctx.app_state for the language and the mode words, and profiles_refusal and in_mode_words also take the context. A builder calls this from the lambda passed to run_beside_window, so it reads the context off the GUI thread. The cad_state handles and inch copies that builders write go into the context from that thread as well.

Instead of locking the context, I want each run to take copies on the GUI thread when it is made: app_state, cad_state and the build_source. rereads_stand then takes an app_state_record, and reread_refusal gets an overload on app_state_record. The context version just forwards to it. Both calls need profiles_refusal and in_mode_words to accept the record, which I still have to check. give_back_cad_state moves run.cad_state back into ctx. The launcher wraps run_beside_window so this happens on both the normal path and the exception path, and then rethrows. Tests should check that a build that throws still leaves the handles it wrote in the context, and that refusal messages match between the two overloads.